Generating deposit movements (job 1) and delivery-note or invoice deposit summaries (job 2) is slow over many documents. Each document is read and written on its own, and job 2 reads the account's per-destination card balances and deposit prices again for every document. Both jobs should handle large batches much faster. Each document must still be stored wholly or not at all: an error is shown and the run moves on to the next document. Jobs that are re-run must not produce duplicate movements.

Today CreaCastelletto builds one document's summary from the kind, the key and the host's head table, and it does its own reading. So every document costs queries for its rows, for the account's cards and for prices, plus one insert per summary row. Job 1 opens a transaction for each document. The cost grows with the number of documents rather than with the data, and that is probably where the time goes.

I want to read everything in bulk before the loop. That means the packaging counts of the documents' rows, the card balances keyed by account type, account, destination and packaging, and the deposit prices, which I cache in a member prezzi_ keyed by list, currency and packaging. CreaCastelletto then takes these as arguments and hands its rows to a shared multi-row inserter instead of writing them itself. I define TSaldiSchede as a hash holding six balances per key: general, delivery-note and invoiced, each as quantity and value. TConteggioImballo carries one packaging code and its count. I could have kept the per-document reads and only batched the inserts, but the reads are the bigger repeated cost. Errors now throw from CreaCastelletto so the caller decides what to discard.

The hard part is keeping each document all-or-nothing. If a batch fails, documents already written must not be duplicated on a retry. For job 1 I probably check which documents already have a movement of their kind and skip them. Tests should pin down a few things: a failing document leaves no partial head or rows, later documents are still processed, a re-run adds no duplicate movements, and totals match the old per-document results. They also need to cover documents with no booking rows, which get no head.